The test that catches visible text bypassing translation no longer notices every place the app shows words to the user. Messages now reach people through toasts held by the platform, through the canvas saying a paste was refused, and through error calls that take an alerts handle before the text. Literal strings in those spots could slip past tr() without the test failing, so untranslated text would reach users unnoticed.

The NoVisibleTextBypassesTranslation test builds one regex naming every call that puts text in front of a user: setters like setText, add* calls, Hud::show, Notifier::error, CaptureError::failed, and more. It then captures the first string literal in the call. An optional run of leading arguments may come first: an icon, a message box icon, or a parent such as this, nullptr, m_window or window. The app now shows toasts through m_platform.toasts->show instead of Hud::show. AnnotationCanvas emits pasteRefused with the text. Notifier::error takes an Alerts pointer first, such as m_platform.alerts. With today's pattern, a bare literal passed to any of these is probably never matched.

I'll widen the call alternative so it accepts Hud:: or toasts-> or toasts. before show(UntilReplaced), and I'll add pasteRefused. I'll keep Hud:: in case some callers remain. For Notifier::error, the text is now the second argument, so the leading-argument group needs to allow an expression ending in "alerts". The character class [\w.>-]* covers m_platform.alerts and platform->alerts forms. Writing out each receiver name would break as soon as a caller's variable is renamed. This pattern is loose, so I'll check it doesn't start flagging calls where the alerts argument is a longer expression. The test pins that new call sites with a literal argument get caught.